When `--bilans` is used with CSV output, the verification blocks are tacked on by the dispatcher after the CSV writer has finished. Error checking for the verification text also happens only there. CSV output with verification should come out as one document from the CSV writer. Every writer, including the verification one, should report its own write failures.

Right now `wypisz` handles JSON fully inside `wypisz_json` with the balance passed in. For CSV it calls `wypisz_csv(out)` and then, if there is a balance, appends `wypisz_bilans_csv` itself. The text formats get `wypisz_bilans`. Both balance writers return void, so `wypisz` ends with its own `fflush` and `ferror` check. The writers are moving to a `Strumien`, and `wypisz_bilans_csv` now takes that stream instead of a `FILE*`. So the CSV blocks can only be written from inside `wypisz_csv`, and I give it an optional `Bilans*` the same way JSON already works. `wypisz_bilans` now finishes its own stream and returns bool, so the trailing flush check in `wypisz` can go.

For text formats I write `wypisz_bilans(*bilans, out) && ok` with the balance call first. That way the verification is still written even when the results writer failed, as it is today, and only the returned status combines both. Tests should check:
- CSV with `--bilans` still gives the result blocks followed by the verification blocks.
- Text output still ends with the "Weryfikacja" section.
- A failing output stream makes `wypisz` return false for every format, with and without a balance.